Pressing Delete on a thumbnail always removes the JPEG permanently. A single slip loses a photo for good, with no way to get it back. Users want an option that sends the deleted file to the desktop Trash instead, where it can be restored. The confirmation should name the file. Where the file's file system has no Trash, for example a memory file system, nothing should be erased for good without a separate explicit question.

Today OnDeleteThumb takes the selected record and asks kDeleteQuestion through ConfirmWithSuppress, keyed on the NoDelDlg setting. Then it unlinks the file with DeleteFileAt and calls RemoveAndRelayout. The model's options now carry a deleteToTrash flag. When it is set, I branch early into a separate TrashSelected method rather than threading conditionals through the existing path. That keeps the permanent-delete flow exactly as it is.

TrashSelected confirms with its own text, TrashQuestion(path), which names the file. It uses its own suppress key, kNoTrashDlg, so ticking "don't ask" for one kind of delete doesn't silence the other. Restore Defaults in Preferences must reset that key as well. MoveToTrash returns a TrashResult with three cases. On success I remove the record. On NoTrash I must not fall back silently, so I ask NoTrashQuestion with MB_YESNO and the reason, and only on IDYES call DeleteFileAt, reporting a failure as the old path does. On Failed I show the path and the reason, keep the record, and return. The record is removed only when the file is actually gone.

A test should enable the option through ApplyMoreOptions and press Delete. It should check that the warning text names the file, that the file lands under XDG_DATA_HOME/Trash/files, and that NoDelDlg stays clear. It should also check a folder in /dev/shm, where No keeps the file and the thumbnail and Yes deletes both.